When MessagePack input is buffered, for example for untagged or internally tagged enums, every integer collapses to 64 bits and every float to a double. Afterwards a uint 16 key cannot be told apart from a uint 8 one. Buffered content should keep the width the source used, so that member lookup and later visitors can decide correctly.

Today the Visitor interface only offers visit_u64, visit_i64 and visit_f64 for numbers. The MessagePack dispatch widens every fixint, uint 8/16/32, int 8/16/32 and float 32 before calling the visitor. The content capture visitor therefore stores plain U64, I64 or F64 values. ContentReader::read_any already has the U8 through F32 kinds, but it falls through to the 64-bit calls, so the width is lost at both ends. I will add sized virtual visits to Visitor whose defaults forward to the 64-bit visit, or to visit_f64 with a static_cast for floats. That way existing visitors keep their current behaviour without any edits, and only width-aware code has to override them.

Other places need work too. The MessagePack dispatch and ByteReader should emit the sized calls. The capture visitor should override them to record the kind. ContentReader should replay each kind through its matching visit.

Tests should pin down the following. A uint 16 key that passes through buffered content is not treated like a uint 8 key. A float 32 comes back as F32. Visitors that do not override the sized visits still receive the same values as before.